The headless driver and the engine code it shares assume that the platform's wide character is a 16-bit char16_t. Where the Win32-style WCHAR is a different type, these files do not build. The driver's JSON output is also not reproducible: NaN values are printed with whatever sign and spelling the local C runtime chooses. I want these files to build against the platform's own wide character type, and I want NaN to be written the same way everywhere.

Right now the driver spells every text type as std::u16string or std::u16string_view. That covers Utf8, JsonString, WindowText, and the string that Real builds from its snprintf buffer. The command line it hands to the program is a u"" literal stored into a WCHAR array. These only type-check where WCHAR is char16_t. The panel model and key parsing code mix char16_t with WCHAR in the same way. I'm moving all of them to one wide string type, WideString and WideStringView, and to TEXT() literals, so the string type follows WCHAR instead of being fixed. I'm using a shared alias rather than casting at each boundary, because the panel code already stores WCHAR buffers (displayText, FormatDecText output) in these strings. A cast at each boundary would spread reinterpretation everywhere. The other files need the same switch, plus an include of platform/extras.h, which probably defines the alias.

Real prints with "%.17g". For finite values that is well defined, but the spelling of NaN depends on the runtime. glibc writes "nan" or "-nan" depending on the sign bit, and other runtimes may print something else. I'll check std::isnan first and write glibc's form myself, using std::signbit to choose "-nan" or "nan", already quoted as a JSON string. I'll also add <cmath> for those two functions. A test should pin this down: a NaN with the sign bit set gives "-nan", a NaN with the sign bit clear gives "nan", and an ordinary double such as 0.1 still comes out through the "%.17g" path.